The benchmark that compares WriteWorkbook with libxlsxwriter alone gives a misleading ratio. The "libxlsxwriter alone" time also includes WriteWorkbook's check that a workbook is whole: the row file read back, room taken for the library's copy, and the zip read back. That inflates the baseline and makes our own overhead look smaller than it is. The baseline should time the library and nothing else. The check's cost should still be reported and set against WriteWorkbook's time, but it should be measured in rounds of its own so the two figures stay apart.

WriteBaseline builds the workbook with constant_memory, writes every row, freezes the header pane and sets the autofilter. It then always performs the check, starting a clock before lxw_worksheet_write_single_row and returning the seconds the check took. In main, one BestSeconds call wraps WriteBaseline. That lambda both yields baseSeconds and keeps the smallest check time in checkSeconds. So every baseline round pays for the check, and the reported ratio compares WriteWorkbook against the library plus the check rather than against the library alone.

I'll give WriteBaseline a withCheck flag. Without it, the function closes the workbook straight after the autofilter and returns 0, so the library does all its own flushing and zipping, untimed by us. With it, the function keeps today's path and returns the check's seconds. In main, baseSeconds becomes the best of BestSeconds over the unchecked variant. checkSeconds is then the minimum over three separate checked rounds, which matches the "best of three" the header promises. The percentage against ourSeconds stays as it is.

I could keep a single pass and subtract checkSeconds from the total. But the check reads files back and moves memory around, so it can disturb the timing of what follows, and a difference of two minima is not the minimum of anything. Separate rounds are cleaner, and they cost only a few more writes of the same file. One thing to watch: in the unchecked path, the last row still sits in the worksheet's buffer when workbook_close is called. The checked path writes it out explicitly with lxw_worksheet_write_single_row. I need to confirm that workbook_close flushes that pending row itself under constant_memory, so both paths produce the same workbook. I also need to confirm that the checked path still closes the workbook after timing.

The header comment needs updating. It should say the baseline is the library and nothing else, and that the check runs in rounds of its own. Nothing else in the program needs to change. There is no automated test for a timing program. What I'll verify by running it on the sample is that the baseline time drops by roughly the check's time, that the check percentage stays plausible, and that the workbook written in both modes is still valid.